When MQTT is enabled, a gate named "status" gets the same topic as its line's availability topic, so the two overwrite each other. The config loader should reject that name whenever [mqtt] is configured, with a clear message telling the user to choose another name.

LoadConfig reads the lines and runs CheckUnique, and then returns the config if there are no errors. Nothing stops a gate being named "status". With [mqtt] present, that gate's topic lands on the line's availability topic. Availability messages and gate values then mix on one topic, and subscribers can't tell them apart. I check for this at load time, in a separate function run after CheckUnique. The conflict only exists when config.mqtt is set, and CheckUnique is about duplicate names, not this clash.

The check returns early when there is no mqtt section, so configs without MQTT can still use "status". Every line is checked, and each offending gate gets its own error, prefixed with gate.source.Text() so the user sees the file, line and column. Because LoadConfig returns nullopt whenever errors is non-empty, the gateway won't start with such a name. Tests should cover three cases: a "status" gate with [mqtt] fails and reports its position, the same gate without [mqtt] loads, and other names are unaffected.